When a library arrives, the kept menu's stations change hundreds of times a second. Each change leaves its own pending quiet-period timer, and that pile of timers slows down starting every later timer on the main thread. Only one quiet period should ever be waiting, the one for the last change, and the lines should still be made once after it.

Today fillAhead calls cancelAhead and then schedules a Scheduler::shared().after(quietSeconds, ...) callback. cancelAhead bumps m_changes, so an earlier callback does nothing when it fires because its captured change no longer matches. That keeps the behaviour correct, but every superseded timer stays pending until it expires. In a burst of changes the scheduler holds one timer per change, and the test comment says every pending timer makes later ones slower to start. The fix is to keep the handle of the rest that is waiting in a TimerId member, m_rest, and to have cancelAhead cancel it with std::exchange(m_rest, 0) before bumping m_changes.

I still keep the change counter as a guard. When the callback runs, it clears m_rest to 0 first, so a later cancel never targets a timer that has already fired. That means cancel(0) has to be a harmless no-op, which probably needs a look in Scheduler. The test should call fillAhead 100 times and check that the pending timer count rises by exactly one. After one quiet period passes, the lines should have been read exactly once.